Scaling a 24-bit RGB or BGR picture into the same byte order through the frame scaler is slow. libswscale routes the conversion through planar YUV and back, and that costs several times more than the resize itself. I want these same-format 24-bit resizes to be much faster. The output must look the same to a viewer, flat areas must keep their exact colour, and every other format pair must behave exactly as it does now.

Right now FrameScaler::Scale sends every request through a cached libswscale context, and it rebuilds that context only when one of the four sizes changes. For RGB24 to RGB24 or BGR24 to BGR24, libswscale detours through planar YUV, so the common "just resize" case pays for two conversions it does not need. Scaling treats the three channels alike, so the byte order does not matter. I can widen the source to 32 bits with libyuv, let pixman do a bilinear scale with SIMD, and then pack the result back to 24 bits. I pick pixman over writing my own loop because it is already vectorised. I set the repeat to PAD so that edge pixels extend outward the way libswscale treats them. When the sizes are equal, a row-by-row memcpy is enough.

The header needs a private ScalePacked method and two reusable buffers, one for the widened source and one for the scaled result, so I don't allocate on every frame. Scale checks for this case after the argument validation and before the context is built. The test should compare the new path against a direct sws_scale call on a smooth gradient, for both upscaling and downscaling. It should allow at most 4 levels of difference and require flat colour to come through exactly.